Rows delivered by the library carry packet numbers and, optionally, a filler mark, but nothing says when each sample was taken. Hosts that line up streams from several boards, or with other devices, must guess times from arrival, and arrival is jittery. A descriptor should be able to name a column for each row's estimated sampling time, with an optional nominal rate. The fuzz and test fixtures should exercise it.

The fuzz helpers keep a table of built-in descriptors, and for each one builtin_marks records where its packet number and filler mark sit, for example {26, 36} for the third descriptor. The accounting checker uses those columns to compare filler rows against the previous row. Once the library can write a sampling time into "timestamp_channel", at least one built-in descriptor has to ask for it. Otherwise the fuzzer never drives the clock estimation and never checks that a filler row differs from its predecessor only in the filler, number and time columns.

I add "timestamp_channel": 37 and "sampling_rate": 250 to the descriptor that already has filler 36 and 40 rows. Column 37 is free there and is not the filler column, so layout compilation accepts it. I extend MarkedColumns with a timestamp field, using -1 where a descriptor has none, and give that descriptor 37. The checker then reads timestamps only when the column is non-negative. The other descriptors stay without time, so the path where no clock is read is still covered. Tests should pin down increasing times for increasing packet numbers, with fillers included.